The year text field delegate and the sibling KeluBrimble classes still depend on GLib for small text chores: decoding UTF-8, classifying digits, Base64, address checks and time zone abbreviations. We want the project to stop depending on GLib in these places and use the project's own core text facilities. Behaviour must stay the same: invalid bytes are handled as before, and Unicode digits are still recognised and kept.

Today utf16Length and validCharactersForString step through the string with g_utf8_get_char_validated and g_utf8_next_char. When the function returns either sentinel, the loop treats one byte as invalid and moves on. utf16Length counts such a byte as one unit and counts code points above 0xFFFF as two. validCharactersForString drops invalid bytes and appends the whole UTF-8 sequence of any character that g_unichar_isdigit accepts. I am replacing the raw pointer walk with a string_view that shrinks as it goes, using core::text::firstUtf8Character, which returns an optional holding codePoint and length. I am not keeping a pointer pair beside helpers that take string_view, because consuming the view with remove_prefix is simpler and avoids pointer arithmetic. For the digit test I use core::text::unicodeDigitValue(...) >= 0, the same function dateWithYearFromString now uses. That keeps the set of accepted characters consistent between the delegate and the parser.

The invalid-byte path has to stay one byte per step. Otherwise the UTF-16 count would change for malformed input. One thing to confirm is that unicodeDigitValue agrees with g_unichar_isdigit on decimal digits, since the old code mixed isdigit here with digit_value in the parser. Tests should check that ASCII digits and a non-ASCII decimal digit are kept in full, that letters and stray continuation bytes are dropped, and that utf16Length gives two for a supplementary-plane character and one per invalid byte.